Typing a whole date into the data-bound date box should work the way users expect. Today it is not dependable: after clicking into the box and typing over its date, the record may not end up with that date once the user leaves. Users type dates in several everyday forms: dashes without leading zeros, slashes, dots, or eight plain digits. Each should be taken, including into a row that has no date yet. Text that is not a real date, such as a day that does not exist, letters or a partial date, must leave the old date, or an empty box, unchanged.

The date box sits on the edit-on-typing path that `typingStartsTheEdit` and `leavingTheControlWritesBack` already cover for the other controls. Typed dates have no tests of their own. I can't tell yet where that path breaks for them, so I need to look at how the date box commits its text. It may only accept text section by section, or post only values it parsed itself. A click into the box should select the whole date so that typing replaces it. The value then has to count when focus moves away, not on each keystroke.

I'd rather read the whole typed text when the user leaves than keep a strict mask or a validator that rejects input key by key. A strict mask fights free typing like "2025.1.2" or "20250102". A per-key check has to let incomplete text through anyway, so the real decision still happens on leaving. On leaving, the text is parsed against a small set of forms: dash, slash and dot separators, one- or two-digit month and day, and eight plain digits. A match is posted and shown again in the box's standard yyyy-MM-dd form. A failure puts back what the field held before.

The tests must pin down the edge cases. "2025-02-30" parses by shape but is not a real day, so the stored 2024-03-01 must survive. "abc" must be ignored. On the second row, which has no date, "2025-12-31" must be stored, while "2025-13" must leave both field and text empty rather than invent a date. A data-driven test covers each form. It clicks the box's inner line edit, checks that the box has focus, types the text, and moves focus to the other widget. It then compares both the fDate field and the trimmed box text against the expected value.